The main menu stops at five entries, and the game has little beyond playing stages in order. A player cannot go back to a stage already reached for practice. Nothing keeps a best run per stage, so there is nothing to watch again or race against. Play cannot be paused. Volume and music choices do not survive a restart. The wanted game adds a stage select with locked stages, practice, records, replays and a ghost race, plus pause and lasting options. Practice and watching must never touch the save file or the running total, and the application flow tests must pin all of this down.

The flow tests today assume a five-item menu. One test presses up once from Continue and expects the cursor on item 4, the info screen, because up wraps from the first item to the last. The menu is growing to seven items, with a stage select at index 5 and options at index 6. One up from Continue now lands on 6. That test has to follow the new order: one up reaches options, and two more reach the info screen at 4. I also want it to check index 6 on the way, so the wrap itself is pinned.

For the new screens I add a small helper that sets `gui.menuCursor` directly and presses Enter. Tapping down through the menu would tie every test to the item order a second time. The pad test in the control tests already covers reaching options by pressing down six times. I also need a way to win the row stage in a controlled number of steps. My helper waits until the ball accepts movement, idles a given number of steps, then taps up, for at most two presses. Two runs that differ only in idle time should then differ in `finishStep` by twice the idle count. That gives me a known gap for the ghost race: twelve idle steps at both presses should finish 24 steps behind a best run made with none.

The practice test checks several things. It writes "2 500" as the save, so the stage reached is 2 and the total is 500. The stage select should open with its cursor on stage 2. Stage 3 is locked, so Enter there must not start play and should leave a notice containing "locked". Stage 1 is below the stage reached, so it plays as practice. I win it twice, slowly and then quickly. After each win the total stays 500, `app.stage` stays 2, and the save file still reads "2 500". The record for stage 1 must hold the quicker step count, and a fresh `Records` load of the records file must agree with memory on both steps and score. The best and last replay files must both read back, and both carry the quicker step count, since the second run was both the best and the latest.

Watching and racing each get their own checks. Watching the best run must win at the same step, show the same score as time bonus plus object bonus, and leave the records file byte-for-byte unchanged. Any key ends it and returns to the stage select. Racing must start a ghost whose `finishStep` equals the best run's, and the tally must report that a ghost was raced, the ghost's steps and our own steps. Backspace from the stage select must reach the main menu.

The pause test lets 120 frames of wall time pass while paused. Over those frames `timeLeft`, `playSteps` and the ball's height must not move. After resuming, the ball moves on and the clock runs down again. Leaving through the pause panel must behave like a time-out: the test lands back on the menu with no save file written. That relies on the panel's third entry being the way out, which the other code still needs to confirm.

The options test turns music volume down two, effects volume down one, and music off, then goes back to the menu. A second start must read back 8, 9 and off, and must not play music.